The idle-CPU benchmark for the connected home screen prints a CPU percentage, but nothing judges it. A run that burns far more CPU than it should passes just like a good one. Nothing in the same run shows what an idle Qt process with a shown window costs on this machine either. I want this benchmark to fail when connected-and-idle CPU goes over a fixed share of one core, the way the other benchmarks are getting budgets. I also want a bare-window figure reported beside it, so a reader can tell how much of the number is Qt's own floor.

Right now BM_ConnectedIdleCpu builds the fixture with a thousand servers and a 2-second traffic poll. It lets the wave cycles finish over ten seconds, then runs the real event loop for QVPN_IDLE_SECONDS (default 60). It reports cpu_percent and wall_s from the process CPU time over the wall time. The timed loop, the measurement and the reading of the environment variable all sit inside that one function. Nothing compares the figure to a limit, so a regression in the ring, the pill or the poll handling only shows up if someone reads the output.

Other benchmarks are gaining limits through the shared "budget.h", using benchbudget::add with a run name, a figure, a limit, an optional baseline and a description. I want this file to follow that pattern. To give the number context, I'm adding BM_BareWindowIdleCpu. It shows a plain QWidget at the same 1040 x 660 in the same process, lets it settle for a second, and then measures over the same idle time. Running both in one process on one machine makes them comparable. Both need the same timed loop, so I'm pulling out idleSeconds() and measureIdle(state) and having both benchmarks call them. That keeps the two measurements identical by construction.

The obvious idea, which the parse budgets use, is a baseline ratio: connected against bare. Here that would be misleading. A bare window idles at close to zero CPU, so any ratio to it is noisy and large even when the app is fine. The bare run stays as a yardstick for readers, and the budget is absolute: cpu_percent of "BM_ConnectedIdleCpu/1000" must stay within 0.5, described as percent of one core while connected and idle. I'll leave a comment next to the budget saying why it is not a ratio, so nobody "improves" it later.

Edge cases. QVPN_IDLE_SECONDS still drives both runs, so a short local run gives short measurements for both, and the limit is checked against whatever came out. The bare benchmark takes no Arg, so its run name has no suffix; only the connected run is budgeted, so that name does not matter to the check. The fixture's setup, including the ten-second wave wait, stays before the measurement, so the measured window is still steady state only. The budget is registered through a namespace-scope const bool. I should confirm that benchbudget::add registers before the benchmarks run, and that the checker knows how to find cpu_percent as a user counter.

To verify, the connected run at 1000 servers should report cpu_percent and wall_s as before, and the budget should trip if cpu_percent goes above 0.5. The bare run should report the same two counters and carry no budget. It is also worth making sure an offscreen run still completes both benchmarks with Iterations(1), and that the bare window is shown before measuring so its paint cost is not counted.